The event-detection API for SpO2 and pulse-rate series, and the summary built from it, still exposes result types spelled like `_EVENT_RECORD` and `_SPO2_SUMMARY`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and these names also clash with the CamelCase style used by the rest of the namespace, such as `EventParams` and `ReportEventItem`. Callers and tests should use `EventRecord` and `SpO2Summary` instead. Detection results, summaries and report output must stay exactly the same. Only the spelling of the types changes.

In this file, everything works in terms of `_EVENT_RECORD`. The `Detector` takes a `std::vector<_EVENT_RECORD>&` for its output and keeps its own vector of candidates. `Record` builds entries with `startValue`, `startTime` and `endTime` set in milliseconds (`i * 1000`). `Emit` recomputes `change` and pushes the record only if both `Accepted` and `AllInRange` hold. `MergeCandidates` walks the candidates pairwise. The public entry points `DetectSpO2Events` and `DetectPulseRateEvents` both hand the vector on to `Detect`. None of that logic needs to change. The problem is only the type's name: identifiers of the form underscore-plus-uppercase are reserved, and the spelling stands out against `EventParams` and `Signal`.

I'll rename the type in place rather than add a `using _EVENT_RECORD = EventRecord;` alias. An alias would keep the reserved spelling alive in a header and let new code keep reaching for it. A clean rename also makes the compiler flag every use I miss. In this file that means the constructor parameter, the `events_` and `candidates_` members, the return type and local of `Record`, the parameter of `Emit`, the locals in `MergeCandidates`, and the signatures of `Detect` and the two public functions. `_SPO2_SAMPLE` in the span parameters stays untouched in this pass, so that this step covers only the event record and summary types.

Other places have to follow. The header that declares the record struct and these two functions needs the new name. The summary struct becomes `SpO2Summary`, both in its declaration and in `ComputeSpO2Summary`. The report builder uses the record in `EventItemOf` and `FillSpO2Page`, and the summary result in `FillSpO2Page`. While I'm in the report builder, its `PieOf` parameter type `_BP_EXTREME_GROUP` becomes `ExtremeGroup` for the same reason. `ReportOptions` probably holds pointers to event vectors, since the tests assign `o.spo2Events = &none`, so its declaration needs a look as well.

On testing, this is a pure rename, so the existing detector tests should keep passing with only the type name swapped. They build expected values with aggregate initialisation, such as `EventRecord{96, 1, 10000, 14000, 6}`, and compare them with `EXPECT_EQ`. That pins the field order and the equality operator, which should carry over unchanged with the struct. The summary test that passes two default records and expects an `odi` of 2.0, and the report-file test that feeds an empty event vector, should also pass after only their type names are updated.